When an ANSI art file is shown in the plain text layout, the text runs on past the NUL byte instead of ending there. Switching the ANSI colour mode on then changes the length reported in the status bar. Both views of the same file should agree: text stops at the NUL, and the status bar length stays the same when colour is turned on.

Right now the text layout lets the art's line feed carry on over the NUL. So the plain view measures the file differently from the ANSI screen, which treats the NUL as the end. The length in the first status bar field probably comes from whichever layout is active, so toggling IDM_ANSI_COLOURS changes the number even though the file has not changed. I want the text layout to end at the NUL, as the colour renderer does. I prefer that to patching the status bar on mode change, which would hide the disagreement instead of fixing it. I still need to check how the status text is built in each mode, and whether other callers of the text layout count on seeing bytes past a NUL.

In the existing ColourMode test, I record test.StatusText(0) while the art is shown in the text layout. After sending IDM_ANSI_COLOURS and pumping messages, I check that the ANSI screen is shown and that StatusText(0) is unchanged. The earlier checks, a null ANSI screen and pageCellHeight of 8, stay in place. I also update the comment to say the text layout ends at the NUL.